Three places in the codebase each carry their own copy of the same UTF-8 validation: the workbook writer, the record decoder, and the JSON string writer. Each copy decides whether bytes start a valid sequence and turns bad bytes into U+FFFD. They already differ a little in form, and a fix to one can easily miss the others. That would make the spreadsheet, the stored records and the JSON output disagree about the same name. I want one shared definition of "valid UTF-8 sequence" and one replacement routine, used by all three, with output unchanged.

Today the workbook code has a file-local `sequenceLength` and `validUtf8`, which it runs on every cell before passing it to `worksheet_write_string` or `worksheet_merge_range`. Its `validUtf8` first scans for the first bad byte and returns the input unchanged when there is none. Only then does it build a copy from that point, writing "\xEF\xBF\xBD" for each byte that does not start a valid sequence. The record decoder has its own `utf8SequenceLength` and `validUtf8` over `std::string_view`, which always builds a fresh string. The JSON writer has `validSequenceLength`, which differs in form: it has no ASCII branch and adds explicit remaining-length checks. That ASCII omission is probably harmless, because `appendString` handles ASCII and two-byte letters before it reaches that call.

The rules themselves look the same in all three. Lead bytes 0xC2–0xDF take one continuation byte. 0xE0–0xEF take two, with overlongs under 0xE0 and surrogates under 0xED rejected. 0xF0–0xF4 take three, with overlongs under 0xF0 and anything beyond U+10FFFF under 0xF4 rejected. Everything else above 0x7F yields 0. Keeping that written out three times is the whole problem. I'll put one `utf8SequenceLength` and one `validUtf8` in a shared `json/utf8.h` in namespace `json`, since the JSON layer is already the common dependency. The workbook and record code call `json::validUtf8`. The JSON writer calls `utf8SequenceLength` unqualified from inside `namespace json`.

I'd rather not keep the workbook's private copy for its fast path, because that only preserves the drift. The shared function should take a `std::string_view`, so the decoder's `text_` and the workbook's `std::string` cells both convert implicitly. Whether to keep the "already valid, return as is" shortcut in the shared version is a performance detail; the result is the same either way. The ASCII branch returning 1 must stay in the shared length function, since the workbook and decoder paths rely on it. The JSON writer is unaffected, because it never reaches that call with ASCII. The `cont` lambda's `k < s.size()` guard already covers truncated sequences at the end, so the explicit `n >= …` checks are redundant and can go.

Other parts of the change: the three files each include the new header, and their old local helpers are deleted. The workbook keeps a short comment at the write site explaining why cells are cleaned. The decoder keeps a note that stored texts are valid UTF-8. The build has to compile the new source, if the functions live in one rather than inline in the header; that still needs a look.

Tests for the shared function should pin down:
- valid multi-byte text passing through unchanged;
- each rejection case (an 0xE0 overlong, an 0xED surrogate, 0xF4 above the range, a stray continuation byte, a truncated sequence at the end) giving exactly one U+FFFD per bad byte;
- an invalid Latin-1 name producing the same replacement in a workbook cell, a decoded record text, and the JSON output (as the escape \ufffd).